When a SOAP envelope is parsed, the literal Body and the literal header blocks get their text from the element tree of that parse. The tree is replaced by the next parse, so any block not read yet has to be written out first, and the body records point into that tree. I want the literal texts to come from the received envelope itself and still match exactly what writing the same element of a full tree gives. That includes the SOAP 1.1 encodingStyle a block inherits. The texts must also stay right after the parser has handled another envelope.

Today the parse state keeps `body_element` as a raw `xml::XmlElement*` into the parser's tree. `SetParsedLiteralBody` and `AddParsedLiteralHeaderBlock` take `xml::XmlElement` references, and `pending_body_` is a pointer too. The block text is written lazily from that tree. The existing test comment says so: the tree is replaced by the next parse, so a block never read must be written before then. The body `Accessor` records also carry an `element` pointer, and `ExpectMirrorsTree` checks each record against `acc.element` by pointer identity. All of this ties the message to a tree that belongs to the parser.

I plan to keep the parsed input as a `std::u16string` source in the parse state. The texts and markup of the records become slices of that source. The body and each header block become a received-element value that holds its span of markup plus the namespace scopes of the Envelope and the Header, so the literal form can be written on demand. I could instead deep-copy the Body and block subtrees out of the tree before it is replaced. That would keep a tree per message and pay for building it in every parse, and dropping that cost is the point. Writing from markup carries the real risk: the output can drift from what `xml::WriteXmlElement` produces for the same element.

So the edge cases are about equivalence. The writer has to add the prefixes and default namespace declared on ancestors, such as `t`, `xsi`, `xsd` and `SOAP-ENC` from the Envelope. It must handle a prefix bound again lower down and `xmlns=""` undeclaring a default. Entities and character references must come out the way the tree writer escapes the decoded text, including `&#x1F600;` outside the BMP, `&#13;&#10;`, and tabs in attribute values. CDATA sections, `\r\n` and lone `\r` line ends, and comments and processing instructions inside content must match too. So must `xml:lang`, whitespace-only content and an empty Body. For SOAP 1.1 only, a block without its own `encodingStyle` gets the one from the Header, or else from the Envelope, added as `SOAP-ENV:encodingStyle`. A block with its own keeps it.

The source is replaced by the next parse, so each received element probably has to hold or share the source it slices. Otherwise a failed second parse on the same parser would corrupt texts the first message has not read yet. The `ResolveQName` variant that returns views over the element's scope and the attribute-value interning belong to this change too. So does allocating the parse arena from `ParseBlocks()`.

The new test builds its expectation independently. It parses each envelope with a plain `xml::XmlParser`, applies the encodingStyle inheritance rule by hand, and writes the Body and every Header child with `xml::WriteXmlElement`. This needs the `xml/xml_writer.h` include. For each case it runs the real harness twice: once as is, and once with a second, failing envelope pushed through the same harness before anything is read. It then compares `GetLiteralBody` and each `LiteralXml()` with the expectation. The cases cover ancestor prefixes and default namespaces, a prefix bound again, entities, CDATA with line ends, own versus inherited encodingStyle, and `xml:lang` with spacing.

`ExpectMirrorsTree` can no longer compare element pointers. It now takes the element to compare against, which is a tree parsed with `MessageParser::ParseXmlFragment` from the message's literal body. The wrapper is checked against that tree's single child. I am also adding a namespace-URI check, so each record's name, namespace, text and child order are checked structurally.